The window setup and teardown code reaches for the one global serial link directly. Every window, the detection start and the engine-session start all go through that single global. Because of this, the GUI, the command-line tool and the tests cannot each decide which link the windows run on. A test cannot give the windows a link of its own, and the CLI builds its own link per command. I want the windows to run on whatever link their creator hands them. Teardown should then release that same link.

Right now CreateAllWindows takes nothing. It wires MainForm->StartDetection and ECU->StartSession through lambdas that call StartDefineEcu and ECU_Thread::Start with no link argument. At the end it points the global ComPort at OptionBox as its settings source and at OpenLine as its line factory. DestroyAllWindows closes ComPort if its PortHandle is non-zero and clears its settings source. Other code is moving to take the link explicitly: StartDefineEcu, ECU_Thread::Start, AnyWorkerRunning and the workers now take a TCOMPortFunc. Window setup has to follow, or it will stop compiling and keep hiding the global.

I'll make CreateAllWindows take a TCOMPortFunc reference. Each window that talks to the link gets a Link member, and I set it for MainForm, OptionBox, ECU, KWPForm, EPLux, InitOnStart, APS61 and APS6 in one loop, so none is forgotten. The two lambdas capture the link by reference and pass it on. The line factory setup becomes UseProgramLines(link), which I still need to write or check.

DestroyAllWindows has no parameter, and I'd rather not change every caller's teardown. So I keep a file-local pointer that is set on creation and cleared on teardown, and I guard the close on it. Teardown without a prior create then does nothing to any link. The capture by reference relies on the link outliving the windows. That holds for ComPort in the bench and test callers, and probably for the CLI's link too.

Tests should check two things. After CreateAllWindows(ComPort), detection and engine sessions run on that link, with AnyWorkerRunning(ComPort) becoming false and PortHandle back at 0. After teardown, the port is closed and the settings source is cleared.